A few accessors in the packaging code are capitalised (Masked, LeftOut, Held) while their neighbours like checked() and notChecked() are lower camel case. Comments also speak of "Finish" and "Feed". These should match the project's naming style so the API reads consistently and callers don't trip over mixed case.

In ZipWriter::finish the pipeline is asked for checked(), Masked() and notChecked() side by side, and later for LeftOut() and Masked() to fill m_report. The pipeline class also has addText, commentLines, checked and notChecked in lower camel case. SecretMask has feed but also Masked(), and FileLock has Held(). The capitalised ones are plain inconsistencies. Keeping them and renaming the rest would touch far more code, so I lower-case the outliers: masked(), leftOut(), held(). The comments that still say "After Finish", "before Finish" and "Feed holds back" get the lower-case names too.

This is a rename only. The return types and the members they return (m_masked, m_leftOut, m_fd) stay the same, so nothing changes at runtime. Every caller has to move with it. In this file that means the redactedText arguments and the m_report initialiser. The masksSecrets and masksJsonAsJson tests call mask.Masked() and need updating as well. Callers of Held() elsewhere still need a look. The existing tests compiling and passing is enough to pin it down.